Switching the microphone off today takes the whole link to the PC down with it, because the clipboard and file transfer treat "capturing" as "the pipeline is up". With the microphone off, clipboard and file exchange should keep working. Nothing should record, and the PC should still get hellos that report the sender as muted with no audio.

The FeatureRuntime interface has one notion of liveness, capturing(), and LiveFeatureRuntime derives it from whether there is a capture device name. The clipboard and files features use it as their pipelineUp test. The microphone feature's stop() calls runtime->stop(), which tears down the whole bridge runtime. So turning the microphone off also strands the other features. The cause is that capturing and the link being up are conflated, and the only stop shuts down everything.

I will split these into two queries. capturing() stays as the microphone's own state. A new linkUp() reports whether the bridge runtime is running. I will also rename stop() to stopMicrophone(), which calls setMicrophone(false) on the runtime rather than stopping it, so a caller cannot kill the link by accident. Clipboard and files switch to linkUp(). The fake runtime needs an `up` flag so tests can express a link that runs without a device.

The app model also has to start the link whenever any feature wants it, and capture only when the microphone switch is on. A start still queued at shutdown must do nothing. Tests should pin several things. Every start path (launch, following a host, restart) must not ask the sound system to capture when the switch is off. An end-to-end run with the microphone off must see clipboard traffic, "hello muted=yes audio=0" hellos, and no source-outputs.